The console's upload commands each decide for themselves when an upload is over and how it ended, and they disagree. `upload cancel` waits for the worker to stop, then idles a fixed number of rounds hoping the plug-in reports the end. Without the Projects panel open, that report never comes, and the command still prints "upload: cancelled". `upload http` and `upload ftp` work out ok/failed/cancelled from raw flags instead of the plug-in's own verdict. I want one consistent wait for a settled upload, the same no-panel failure everywhere, and results printed from the plug-in's verdict.

Right now `upload cancel` runs in two phases. It calls CancelUpload, then polls GetUploadState().running, sleeping kPollInterval between checks, until the worker stops or kCancelWait runs out. After that it runs the idle scheduler in kIdleStepMs steps for up to kReportRounds rounds, or until IsUploadSettled, plus one extra round. Finally it prints whatever SendEventPrinter has collected, and if there is nothing it falls back to "upload: cancelled". `wait upload` in the other command file has its own loop. That loop forwards Ctrl-C as a cancel, idles, and prints events as they arrive. When the upload settles it runs one more round sized to the plug-in's progress task. It fails if the upload has ended but no panel is open. On a virtual clock it also sleeps so the worker gets real time.

So the same job is written twice, and the two copies have drifted apart. The clearest symptom is the panel case. A send's outcome is reported by the panel's progress task. If the panel was never opened, `upload cancel` idles through its rounds, sees no events, and prints "upload: cancelled" as if it had seen a confirmed end. `wait upload` handles this correctly and explains that the panel has to be opened. The cancel path also never sleeps on a virtual clock while idling, and it gives the progress task a fixed budget instead of waiting until it is actually due.

I'll move the settle loop into a shared helper that both commands construct from the host services, the diagnostics interface and the output. It takes a deadline and an optional interrupt and returns one of three results: settled, no panel, or timed out. `wait upload` passes its UploadInterrupt so Ctrl-C still cancels. `upload cancel` passes none, because it has already cancelled. Having each command keep its own loop and only share a helper for the panel check would leave the timing differences in place, so I'm sharing the whole loop.

The helper prints events as they arrive, the way `wait upload` did. That means `upload cancel` can no longer rely only on SendEventPrinter::Print returning zero to decide whether to print the fallback. It has to add the helper's Reported() count to whatever is printed afterwards, or a settled send would print both its real outcome and a stray "cancelled". A cancel that arrives after the transfer has already succeeded should still print the sent report. `upload cancel` now needs HostApplication::Instance() too. If that is null, I fail with the same no-diagnostics message the other command uses. The timed-out message for cancel stays as it was.

On the plug-in side, the idle task is getting a single outcome value with a kind of sent, failed or cancelled, produced by a judge instead of being assembled from globals. QLSendEvents::Event becomes that same type. UploadState probably carries it too, so `upload http` can switch on outcome.kind instead of combining cancelled with httpFailed. `upload ftp` still prints the FTP code, which is 0 when the file was uploaded, but now reports cancelled only when the kind says so. Before, it took `cancelled && ftpCode != 0`. The switch needs to stay exhaustive over the three kinds.

Tests should cover these cases. `upload cancel` without the panel open fails with the panel message and never prints "upload: cancelled". With the panel open, a cancel settles and prints exactly one line. A cancel that lands after success prints the sent result once. Timing out still reports the 30 s limit. `wait upload` keeps its Ctrl-C and no-panel behaviour. `upload http` prints ok, failed or cancelled according to the outcome kind.